Two bitmap and drawing behaviours have no test pinning them down, and I am not sure they are right. First, when GetDIBits is given a header narrower than the bitmap, it should return only the left part of each row. It must not write any bytes beyond what that header describes. Second, a pushed scroll arrow in DrawFrameControl should be drawn one pixel further right and down inside the same frame, as Windows does. This must also hold when the flat style is combined with pushed. Code ported from Windows relies on both.

The existing ColourBitsAndDIBRows test only reads a bitmap back through a header of the same width: a one-pixel-wide, two-row, 32-bit layout checked against the rows it was set from. It never covers a header that disagrees with the bitmap's width. In that case the copy must follow the caller's header in both row stride and pixels per row. If it used the bitmap's own width, it would write past the caller's buffer or take pixels from the wrong place. I still need to check how GetDIBits works out its stride and copy length. If it uses the bitmap's width anywhere, it has to use the header's width instead.

To test this, I set up a 2×2 32-bit bitmap through SetDIBits with a two-pixel header. Row 0 is red then blue, and row 1 is blue then red, so the left pixel differs from row to row, although a wrong stride would still read red then blue. Then I read it back through the one-pixel header into a 12-byte buffer filled with 0xAB. The call should return 2. The first eight bytes should hold red and then blue, the left pixel of each row. The last four bytes must still be 0xAB, which shows nothing was written past the header's extent. I put this in its own scope with its own bitmap and delete it afterwards. That way the checks later in the test, which change biHeight and biBitCount on the shared info, still see the same state as before.

For the frame controls, the current test checks one down arrow and the grey sunken pixel behind it, but says nothing about how pushed changes the drawing. Windows shifts the glyph by one pixel in each direction when DFCS_PUSHED is set. The flat style changes only the edges, not that shift. I suspect the pushed or flat path either ignores the offset or redraws the frame differently, so this needs a look in the DrawFrameControl scroll branch.

Comparing exact pixels against a stored image would be fragile. Instead I draw each state into a fresh 20×20 surface and take the bounding box of the black pixels inside the interior from 2 to 18. The test then checks that both DFCS_PUSHED and DFCS_PUSHED combined with DFCS_FLAT give the up arrow's box moved by exactly one in each direction. Checking the box's position and size this way still lets the glyph's shape change later. An ASSERT that the unpushed box has a positive width stops an empty glyph from passing by chance. In every state I also check that the left-edge pixel at (0, 10) stays 0xA0A0A0, which shows the frame itself stays the same and only the arrow moves.

The error cases in both places keep their current throws: the non-top-down height, the other bit depth, the bad button state and the unknown control type. Separately, GetObject now reports a stale handle instead of throwing, and a stand-alone DC now takes a world transform. Those have their own tests next to the code they affect.